A receiver that takes a batch of events from a box loses them if the answer never reaches it, for example when the call's reply is dropped in transit. The table has already removed the messages, and for a persistent box it has journalled the take, so neither a retry nor a restart brings them back. Receivers need a way to say which batch they actually got, so that a batch whose answer went missing is delivered again. This must also hold on disk for persistent boxes, and when a connection is closed or abandoned.

Today `PortTable::receive` moves up to `maxCount` messages from the front of the channel queue into `out`. It adjusts the senders' awaited replies, returns their bytes to `queuedBytes` and, for a persistent channel, journals a `kTaken` record. After that, the table has no record of those messages. If the journal write fails, the code puts them back at the front, but once the call succeeds the delivery is final. A lost reply on the remote side therefore loses data. The only fix is for the receiver to tell the table what it received, and for the table to keep the last answer until that is confirmed.

I plan to add an optional `Confirmation` argument to `receive`. It defaults to null, so existing callers keep their current behaviour. The caller passes `delivered`, the number of the last batch it got, and gets back `batch` for this answer. Each receive connection stores `held` (a copy of the last answered batch), `heldBatch` and a `batches` counter. The counter skips 0 on wrap, because 0 means "none". At the start of a confirmed receive, if `heldBatch` equals `delivered`, the kept batch is dropped and its bytes are returned to the budget. Otherwise `putBackLocked` puts the batch back at the front of the channel, after which the normal take can pick it up again. This numbering lets the receiver confirm with its next receive, so no separate acknowledge call is needed. The cost is that a kept batch stays counted against `queuedBytes` and can keep a box over its size until it is settled.

`putBackLocked` has to reverse everything the take did. It reduces the senders' awaited replies again with `awaitRepliesLocked(held, 0, -1)`, inserts the messages at the front of the queue and wakes any waiters. For a persistent channel it journals a queued-at-front record and returns that ticket so the caller waits for it. If the channel has been deleted in the meantime, the batch is simply dropped. I set `receive`'s `ticket` from the put-back. The take's own record is journalled later under the same lock, so waiting on that ticket probably covers both records, but I still need to check how tickets are ordered. When the wait fails and nothing was taken (`from` is null), I return rc as before instead of trying to restore. When a take is restored, the connection's `held` must be cleared first, so the same messages are not both in the queue and kept.

Closing a connection raises the question of whether to drop or put back, so `dropConnectionLocked` takes a `Held` choice. An explicit `disconnect` means the caller got its last answer, so the batch is dropped. `deleteBox` has already cleared the queue, so it drops as well. Idle reclaim puts the batch back, because an abandoned receiver probably never saw its last answer.

A confirmed receive only keeps a batch; the queued-bytes budget is not returned on a take and not forced back on a failed one. Unconfirmed receives keep returning and forcing bytes exactly as they do now. The service layer needs a confirmed entry point that passes `delivered` in and `batch` out. Sharing a helper with `receive_events_sized` keeps the two consistent. The interface definition and client stubs still need a look.

The test should cover the following on a persistent box. An unconfirmed first answer is taken again together with the rest. Naming the latest batch drops it, and a further receive then gets nothing. A kept batch that was put back survives a reopen, even when the receive that put it back is refused with `kSizeMismatch`. A disconnect drops the kept batch. An idle close, with `TARN_IDLE_CONNECTION_S` set low, puts it back. Batch numbers should be checked to be non-zero and different on each answer.